IntroSort's depth budget, the number of partitioning rounds allowed before it hands over to HeapSort, is meant to be int(2.0 * std::log(double(n))) for every count n that a std::ptrdiff_t can hold. Today only a few small counts are checked, so an off-by-one near a boundary or at the largest counts would go unnoticed. I want a test that pins the budget to that formula over the whole range, because the budget decides when HeapSort takes over.

The existing IntroSort tests count comparator calls on sorted input for a few counts and depths. They never compare sorting::detail::DepthLimit with the logarithm it should equal. Probably DepthLimit reads its result from a table of the counts at which the budget grows, sorting::detail::kDepthSteps, held as long long. That makes it easy for the table to drift from std::log. A step could be one off, or one could be missing near the top of the range, and no test would catch it.

I can't loop over every count, but I don't need to. The logarithm only grows, so the budget only changes at the steps. I walk kDepthSteps and raise an expected depth by one at each entry. At each step n, both the reference lambda and DepthLimit must give that depth, and at n - 1 both must give one less. The lambda must truncate exactly the way the formula does, through static_cast<int>. Between two steps neither function can change, so these checks cover every count in between. To catch a table that stops too early, I also check std::numeric_limits<std::ptrdiff_t>::max() and expect the final depth there. Converting that count to double rounds it, and the reference must agree with std::log anyway. The test needs the cmath and limits headers.